The name table's recent-text cache can mistake a long name for a cached one. A vacant cache slot is marked by a length no cached text can have, but a name can really be that long. When such a name hashes to a vacant slot, the lookup can compare bytes past the slot's small buffer and return a wrong key. Names of any length must get their correct key. The table also manages its own memory chunks for stored texts by hand. That storage should use a general-purpose arena with the same alignment guarantees.

KeyOf checks the recent-text slot by length, hash and displacement count, then compares the bytes. A vacant slot holds RecentText::kVacant, 0xFF, as its length. That is longer than kLongest (19), so no kept text has it. A 255-byte name still matches that length, and if the hash and displacement count also line up, SameBytes reads 255 bytes from a 19-byte buffer and the slot's key comes back. The fix is to test text.size() <= RecentText::kLongest before anything else. Longer names can never be in a slot, so the check costs nothing, and the vacant marker stays a length no short text can have. In the header I want a static_assert that kVacant exceeds kLongest, so the marker cannot drift into the range of real lengths.

Store currently hands out words from 16K-word chunks and gives a text larger than a quarter chunk a block of its own. It tracks chunks_, chunkNext_ and chunkWordsLeft_ for this. That is a private copy of what an arena already does. I'll give the table an Arena of 64 KiB, the same size as the old chunk. Store then asks it for the byte count rounded up to whole words, at alignof(Text), so every Text stays aligned. I still need to check how the arena handles a request larger than its block size, because the old code had an explicit path for long texts. The three chunk members go away, and the header includes the arena.

Tests should key a 255-byte name on a fresh table and check that it gets its own key, not a cached one. Names of 19 and 20 bytes should be checked around the cache limit. Many stored texts, including some beyond 64 KiB, should read back intact.